The layer cache can show stale pictures in two cases. A subtree kept as a layer, whose transform then squeezes it along one axis only (down or across), can be copied at the wrong scale instead of painted again. A subtree kept only in part, because a clipping parent showed just some of it, can be copied as-is after the parent grows and shows more of it, so the newly shown part is missing. In both cases each frame should match a fresh painting within the usual rounding, on the frame of the change and on the frames after.

The renderer keeps a still subtree as a layer and composites it from there on later frames. The existing tests check that a kept layer matches a fresh paint, and that changes to what the subtree paints cause a repaint. I suspect the reuse check does not cover two things. The first is a transform that changes the scale differently on each axis. The second is a kept layer holding only the on-screen or unclipped part of a subtree, which becomes too small when the clip widens. I still need to read exactly how a kept layer is judged usable. It probably compares a scale, or a kept rect, in a way that lets these two cases through.

The fix I prefer is in the reuse decision. A layer should be copied only when its resolution on both axes fits the current transform, and when the part it holds covers everything that now shows. It should not be stretched, and it should not be evicted on every transform change, because that would undo the cache for the common case of moving or uniformly scaled content. When the held part no longer covers what shows, the subtree has to be painted again, and ideally kept again at its new extent.

Both tests need care so that they exercise the child's own layer rather than a parent's. In the squeeze test I add the scene's `unstated` swatch to the root, so the root is never kept whole and the card is kept on its own. In the tall-deck test I put a `LayerCacheUnstatedSwatch` inside the clipping panel for the same reason. The panel starts at 220 points tall, which shows only the deck's top, and then grows to 300 while the deck stays where it is.

Each test warms the renderer with `layerCacheWarm`, makes the change, and then renders three frames. Each frame is compared against `scene.fresh()` within `kLayerCacheRounding`. Three frames matter because the frame of the change may repaint correctly while a later frame reuses a wrongly kept layer. The squeeze test runs both `scale(1, 0.6)` and `scale(0.6, 1)`, traced as "down" and "across", so that neither axis is favoured.